The GIF composition test for optimiser-written files needs both gifsicle and ImageMagick's convert. On any machine without convert, the whole test is skipped, even its first half, which only uses gifsicle and compares our decoded frames against the known full frames. The second half checks other disposal methods against ImageMagick's coalesced output. That check depends on a second external tool and on ImageMagick's own quirks, such as how it treats restore-previous on the first frame. The test should depend on gifsicle alone, so the core check runs wherever gifsicle is installed.

The test GifComposition.FilesOptimisersWroteLookAsTheirFullFrames builds 48-by-48 (kW by kH) full frames of a sprite over a textured background. It has gifsicle write an optimised GIF, decodes that GIF, and memcmps each frame's RGB data against the full frames. After that, it loops over two gifsicle disposal option strings and rewrites the GIF with each. It runs /usr/bin/convert with -coalesce to dump raw RGBA, then compares our alpha and, where alpha is nonzero, our RGB pixel by pixel against ImageMagick's output. Because of that loop, the guard at the top skips the whole test unless both /usr/bin/gifsicle and /usr/bin/convert exist.

The problem is that the ImageMagick half is a weaker oracle and a heavier dependency. Its own comment admits it has to work around a disagreement: on frame 0, ImageMagick keeps the frame under restore-previous, while browsers and this program go back to the empty screen. That is why the option string starts previous disposal at '#1-'. Relying on another decoder's interpretation makes the test fragile, and the convert requirement makes the valuable first half skip needlessly. I could soften the guard so only the second loop skips without convert. However, I prefer to drop the cross-decoder comparison entirely and keep the test self-contained against known expected frames. Disposal behaviour, if still wanted, probably belongs in a test with hand-computed expectations rather than another decoder's output.

So the guard checks only for gifsicle, and the skip message mentions only gifsicle while still pointing at tools/install-deps.sh test. The whole disposal loop goes away, including the rgba dump, the wxFFile read and the per-pixel alpha and colour comparison. The loop over optimised frames with its per-frame memcmp stays as the assertion. Helpers that only the deleted loop used, and the convert entry in install-deps.sh, may now be unused. I still need to check both.